The JSON methods of the data-pair list and the monitor list are spelled fromJSON and toJSON. Every other member of these classes uses PascalCase. Rename them to FromJSON and ToJSON so the interface reads consistently. Every caller, including the benchmarks, should keep compiling.

Right now TDataPairList declares fromJSON and toJSON, and TMonitorList declares toJSON. Their neighbours are Add, Count, Items, PairOfIndex and Assign, so these are the only lowercase-initial members in sight. I'm renaming them to FromJSON and ToJSON. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in the public interface and defeat the point. Behaviour stays exactly the same. This is a pure rename of declarations and definitions.

Without aliases, every call site has to move at once, or the build breaks. That covers the service worker's ApplyComSvrData, TCurrentValues::Document, the monitor-list JSON answer, the unit and simulation tests, and this benchmark file. In the benchmark, the fixture builds a document with the pair list's serializer and the loop parses it back, and the monitor benchmark serializes a full list. A project-wide search should catch any remaining lowercase callers. The existing tests on compact and indented output, round-tripping, and partial failure already pin down behaviour, so they only need renaming.